A save that is cut off partway, by a crash or a lost connection, can leave the file half-swapped with the program's sibling files still beside it. Reopening or saving that file later neither finishes the job nor tells the user what happened. When a file can only be rewritten in place and that rewrite fails, the user gets a plain error and never learns that a copy of the old contents was kept, or where it is. The "you are overwriting the file that opened with problems" check also matches names only, so it misses the same file reached by another path.

Today OnOpenDocument stops the file watch, cancels any pending open warning, and reads the file straight into the view. OnSaveDocument confirms any loss and then hands the text to WriteFileSafely. Neither path looks for the traces of an earlier save that stopped partway. The safe-save code now names its siblings with a checked tag and has several stages, so such leftovers can be recognised as ours and completed. I'm calling FinishInterruptedSave on the path in both places. On open it has to run before ReadIntoView, so the view reads the finished file and not a half-swapped one. On save it runs after ConfirmLossySave has said yes and before WriteFileSafely, so the new write starts from a clean state.

When a leftover save was actually finished, the user should hear about it, but a modal box on every open would be heavy for something that has already been put right. So ShowSaveFinished puts IDS_SAVE_FINISHED, with the full path, into the main frame's status text. It guards against a missing app or a main window that isn't a CFrameWnd, and that is why FrameWnd.h is needed. On open I remember the result in bFinished and show the text only just before the final return true. An open that fails returns early and says nothing of it, which keeps to the rule that a failed open shows only its own error.

The save path also gets a new failure kind. A file with several names has to be rewritten in place. If that fails, the old contents survive only in a kept copy, and the generic catch-all would hide that. A catch for CSaveCopyKeptException goes ahead of the catch (...). It restarts the watch on GetPathName(), as the general branch does, and shows the error text followed by IDS_SAVE_COPY_KEPT naming e.m_strCopyPath. Then it returns false, so the document keeps its modified mark.

The lossy-save check compares the target with m_strCheckedPath through a local SameFile, which only compares strings ordinally without case. A hard link, a short name, or a path through another mount would slip past, and the user would overwrite the problem file without the question. AfxSameFile compares the volume serial and file index when both paths open. Otherwise it falls back to comparing full paths ordinally, which covers a checked file that has since gone. An empty path still never matches. I'm removing the local helper, not keeping both.

There are smaller alignments too. CharacterText builds surrogate pairs by hand; HighSurrogateOf and LowSurrogateOf from Utf16.h should give the same pair, and I need to check that they do. FidelityReason has gained Dropped, which needs its own IDS_REASON_DROPPED, not the unknown text. The unencodable message takes EncodingSaveName rather than EncodingLongName, probably so it names the encoding the way the Save As list does. The new string resources must exist in the resource file.

Tests should cover these cases. Opening a file whose interrupted-save siblings are present yields the completed contents and the status text. A failed open with leftovers shows no such text. A forced in-place rewrite failure returns false, keeps the document modified, and names the copy path. ConfirmLossySave asks when the target is a hard link to the checked file. CharacterText renders a character above U+FFFF as the right pair. Dropped maps to its own string.